The main menu form, TFormMain, carries everything itself: child label and picker, settings buttons and callbacks, the worksheet writer, and recordings handling. This makes it hard to follow and to test. The child, settings and recordings concerns should each be reached through their own part of the menu, and callers and tests should go through those parts.

At startup, GiveMenuItsWorksheets builds the worksheet places (the word table, the page opener and a clock taken from the app) and passes the writer straight to Forms().Main->SetWorksheetWriter. Worksheets are a settings concern. After the split, the writer belongs to the settings panel, so the call has to go through Main->SettingsView() instead of the form. I will not keep a forwarding method on TFormMain. The goal is to shrink the form, and ChildSession and the tests are already being moved to ChildView, SettingsView and RecordingsView. This file also needs to include menu/SettingsPanel.h. While I am in the include block, I will move the play/ headers into alphabetical order, as the other files do.

The move does not change what the writer does. A test that makes a worksheet from the menu should still produce the same output. The remaining callers of the old TFormMain methods still need a look, so that none are left pointing at accessors that no longer exist.